Calling a METH_VARARGS builtin through the call shortcut costs more than it should. Every call makes out-of-line calls to take an argument tuple and to hand it back, and the tuple is wrapped in an owning reference, even in the common case where the kept tuple of that size is free to reuse. That reuse path should cost about as little as filling a few slots. Behaviour must not change: callees that hold on to the tuple still get an intact tuple of their own. In addition, a failure to allocate a fresh tuple should raise a proper error instead of crashing.

Right now `args_tuple` lives in cache.cpp and returns a `Ref`. It hands back the kept tuple for sizes 1 to 3 when its refcount is 1, and otherwise makes a new one, keeping the first of each size untracked. `release_args(Ref&)` also lives out of line. It empties the kept tuple when the refcount is 2. Otherwise it clears the slot, re-tracks the tuple and drops the kept reference, and the `Ref` destructor drops the caller's reference. METH_VARARGS calls through `call_builtin` pay for two function calls plus `Ref` bookkeeping on every call. There is also a bug: `PyTuple_New` is never checked, so on failure `PyObject_GC_UnTrack` or `PyTuple_SET_ITEM` receives null.

I'll move the hot paths into the header as inline functions on raw `PyObject*`. That means exposing `kept_args` and its size as `kept_arg_sizes`. The rare paths stay out of line: `new_args_tuple` makes, and possibly keeps, a fresh tuple and throws on allocation failure, and `let_go_of_args` gives a kept tuple away to a callee that held on to it. Because the caller no longer has a `Ref`, `let_go_of_args` has to drop both references, the kept one and the caller's. `release_args` now always consumes the caller's reference, including for tuples that were never kept, which it simply decrefs. I could keep `Ref` and inline only the check, but that leaves the destructor and moves in the hot path. Raw pointers are cheaper, at the price of explicit cleanup.

That cleanup has edge cases. Without a destructor, the `Py_EnterRecursiveCall` failure path in `call_builtin` must call `release_args` before `throw_error`, or the items leak. Size 0 still works: `kept_args[0]` is never set, so the fast path falls through to `new_args_tuple` and release just decrefs. Other callers of `args_tuple` or `release_args` probably need a look for the new ownership rules. Tests should check that `tuple_reuses` rises across repeated calls. A callee that stores its args should keep an intact tuple, and later calls should get a fresh kept one. Hitting the recursion limit mid-call should not leak the arguments.